Every time a lexicon loads, the table of paths through each node is recomputed by a full sweep of the word graph, even when the same lexicon was swept before. It should be kept across loads alongside the other derived tables, so startup stops repeating that work.

Today pathsThrough hands table.forLexicon only the lexicon and a fill callback. The callback treats the span as two arrays: the per-node path counts at the start, and the late ways starting MaxNodeCount entries in. Nothing says which table this is or which part of the span matters, so a cache has nothing to store or look up. The run-word counts and branch summaries are moving to the same form, naming their table and the bytes worth keeping. I'll pass CachedTable::PathsThrough and keep only nodeCount uint32_t values. Callers read only the counts, and by the end of a sweep the late ways are all taken, so storing them, or sizing by MaxNodeCount, would only bloat the cache.

There are edge cases. A node count above MaxNodeCount still returns nullptr before anything is cached. A graph the sweep cannot settle returns false and has no table. I still need to check that forLexicon stores nothing in that case, and how the fresh flag behaves when the counts come back from the cache without a sweep. A test should load a lexicon twice and get identical counts both times. It should check that the kept size is nodeCount times four bytes. It should also confirm that an unsettled graph yields nullptr both before and after a reload.